The `match` command cannot apply picture adjustments (the effects and corrections the app offers) before matching studs to the colour table. The `mosaic` command is getting these adjustments at the same time. Because `match` lacks them, a stud picture made from the command line can differ from what the app produces for the same picture and settings. `match` should accept the same adjustment options as `mosaic`, including the way to list the available effects. Errors in those options should be reported as usage errors.

Right now `RunMatch` sets up its parser with the mosaic options, an output option and help. It reads the positional PICTURE and the mosaic settings, opens the table in a `HeadlessSession`, applies the mosaic options to `state.options`, loads the picture, sets the grid size, and matches. Nothing touches adjustments, so the source is matched exactly as loaded. The `mosaic` command gets the adjustment helpers at the same time. I want `match` to follow the same sequence so the two commands stay in step and there is one place that parses adjustments.

I follow the same order as `runMosaic`. First I register the adjustment options next to the mosaic ones. After the help check, I handle the list-effects request and return 0, so listing works without a PICTURE. Then I read the adjustment settings right after the mosaic settings, so bad values are caught before any table or picture is opened. I apply them once the mosaic options are in place and before the picture loads. After loading, I call the finishing step. It takes `state.source`, so it probably needs the loaded picture, for example to resolve values that depend on picture size. That is why the work is split across two calls and cannot all happen before the load. In `match`, both read and finish failures return exit code 2, which fits the command's existing use of 2 for argument errors. `runMosaic` calls plain `fail(error)` there instead, which matches its own convention.

Tests should cover three things. Listing effects must exit 0 even without a picture. A bad adjustment value must exit with 2 before any file is read. An adjusted run must give a different stud picture than a plain run on the same input. I still need to check that help text lists the new options and that the finishing step leaves the grid size unchanged.